Settlement is slow when many users are settled at once, because every user's calls are looked up separately in the current table and again in each yearly archive the period touches. I want a run to read each table it needs only once for all chosen users while giving the same sums and detail rows, still writing nothing to tab_balance when any read fails.

Today `RunSettlement` handles one user at a time. For each period it calls `TotalBill`, which sums that user's calls of [start, end) from Tab_Phone and from every yearly archive the period touches, attaching, reading and detaching each year on the spot. The cost therefore grows with the number of users times the number of tables. Keeping `TotalBill` but attaching each year once would still run one query per user per table. I would rather first collect every chosen user's periods as statement lines, then make one pass over each month table the lines touch, with Tab_Phone read last. Each call is matched to its user, and that user's lines, ordered by start, are searched for the last period starting at or before the call. The call is dropped when its date is at or past that line's end, or when it falls before all of the user's lines. Each year stays attached only while it is read. `TotalBill` remains as the single-period case.

This changes the shape of the run. Progress is reported while the periods are taken, and the run yields only there, since the summing pass never yields. A failed archive read can no longer be pinned on one user, so the error-path test should expect "结算错误:" plus the archive name (PhBill_2003.mdb) and an unchanged table. I also drop `started` from `SettleResult`, and callers that read it still need a look.